Turning a mirrored photo (orientation 2, 4, 5 or 7) does not work today. The orientation table gives no new value for it, so a manual turn has nothing to write. A user who turns such a photo by hand should get it turned as it is shown, with the mirror kept. The automatic upright pass should still leave mirrored photos alone.

Today NewOrientation only has rows for orientations 1, 3, 6 and 8. For 2, 4, 5 and 7 it returns nullopt for every rotation code, and the test pins this as intended. The header comment even calls mirrors "never acted on". That rule fits the automatic pass, where UprightCode picks the turn, but not an explicit turn asked for by the user. The right new value is R∘O∘R⁻¹. A quarter turn, left or right, carries a mirror across one axis over to the other: 2 goes to 4 and back, 5 to 7 and back. A half turn commutes with every mirror, so the value stays as it was. I'll handle this before the table lookup with a small array indexed by the old value. Adding rows to the existing table would mix mirrors into the rotation rows.

The tests change to match. The "no new orientation" loop keeps only 0 and 9. The UprightCode check widens to 2, 4, 5 and 7, so the automatic pass still skips mirrors. A new test pins the quarter-turn swaps in both directions and the half-turn identity. The header comment should say that mirrors are skipped only by the automatic pass.